In the launcher, the two gauge buttons (the first two job buttons) are disabled, so the gauge data entry window cannot be reached from it. The first button should open the gauge entry window modally and the second should open it modelessly beside the launcher. Both jobs share one window and one data set. So while that window is open, pressing either gauge button again should bring the open window to the front rather than open a second one or switch its job. The time-series buttons and the multi-figure layout button stay disabled for now.

Today the ProgIndex constructor disables buttons 0, 1, 2, 3 and 6 because their windows are not built yet. CmdIndexClick calls ChooseJob and then handles only exit and button 4, the time-series plot settings, which it keeps as a modeless single instance through a QPointer. The gauge entry window, STRmain, now exists and takes the CommonState. Buttons 0 and 1 can therefore be enabled and wired up, leaving 2, 3 and 6 disabled.

I follow the existing pattern for seriesPlotWindow_ and add a QPointer<STRmain> gaugeWindow_ to the class. For job 0 I build the window on the stack and call exec(). For job 1 I create it on the heap with WA_DeleteOnClose and call show(). In both cases the QPointer tracks it and clears itself when the window is destroyed. The check for an open gauge window must come before ChooseJob. Otherwise a click on the other gauge button would change state_'s job kind underneath the open window, which reads JobKind for its instrument name and file filter. When the window is open I call showNormal, raise and activateWindow and then return. With the modal case the launcher should not take clicks during exec(), so in practice the check matters mostly for the modeless window. Making both cases follow one rule keeps it simple.

The header needs a forward declaration of STRmain and the new member. The source needs to include gauge/STRmain.h, and the default-case comment should be updated. Tests should pin down four things. Buttons 0 and 1 are enabled while 2, 3 and 6 are not. Button 1 opens one modeless window. A second gauge click while it is open raises that window and leaves the job unchanged. After the window closes, a click opens a new one.